The time that thinking on the opponent's time takes off a move lives as private constants and helpers inside the speculative player, so nobody can see in one place everything that eats into a move's allowance. It should sit with the other time-control rules and be testable alone.

Today SpeculativeSearchPlayer::assignTime keeps back 500 ms from both limits when standard is above 2000 ms, using constants in an anonymous namespace. Its give-up point comes from a giveUpMilliseconds helper in the same player. The time-control header is getting a table of the six takers of a move's time, so the last three belong next to subtractSetUpTime. I move the rules there as plain functions over TimeLimits instead of leaving them as player members. That way they can be tested without a searcher, and the player's assignTime just calls ponderWaitLimits.

For the give-up point I take the own search's maximum, floored at 0, and clamp the wait's maximum into [0, that end]. Then I go halfway from that point to the end. An unmatched run passes {0, 0}, so it gets half the search maximum. Tests should pin the 2000 ms boundary (no reduction at exactly 2000) and the cases of a negative search maximum and a wait maximum beyond it.